A thread can currently wait on only one waitable object at a time. Waiting for whichever of several handles becomes signalled first is missing, and callers need it. It should wake promptly, never miss a signal, and consume an auto-reset signal exactly as a satisfied single wait does.

Today each WaitableObject has its own m_lock and m_changed condition. Wait sleeps on that one condition, and signalling code such as the event's Set or the end of a thread calls m_changed.notify_all directly. A thread cannot sleep on several condition variables at once. Polling each object with short timeouts would add latency and burn CPU. One global condition would wake every waiter on every change. Instead, I give each multi-object waiter a small watcher (a mutex, a condition and a woken flag) and let it register with every object it watches. A single notify helper, called with the object's lock held, wakes the object's own waiters and sets woken on each watcher. I also add a public TryAcquire that takes the object's lock and defers to TryAcquireLocked, so that an auto-reset signal is consumed just once.

To avoid losing a signal, the waiter clears woken before it checks the objects and sleeps only while woken is still false. Lock order is the object's lock first, then the watcher's, so the waiter must never hold its watcher lock while calling TryAcquire. Every site that currently notifies m_changed must switch to the new helper. Set and thread exit do; other object types probably need a look. Watchers must be removed before they are destroyed. Tests should cover: waking on the second of two events, a Set that lands between the check and the sleep, and an auto-reset event that satisfies only one waiter.